The per-buffer setup in the audio render path hardcodes exactly two guitars. It builds the bend flags and whammy values from indices 0 and 1, and it starts each effects chain by hand. This should follow the guitar count, so that changing the number of guitars needs no edits here.

Right now EngineRenderer::render builds a two-element bend array from pitchBendOn[0]/[1] OR'd with whammyBarAttached[0]/[1]. It then calls beginBuffer on effects[0] and effects[1] one by one. VoiceMixer::beginBuffer already takes `const bool bend[kGuitars]`, but it fills its own whammy array from cb.whammy[0] and [1] only. If kGuitars ever differs from 2, the bend array size no longer matches what the callee expects, and any extra chains or whammy values are never touched.

I'll size bend and whammy by kGuitars and fill them in loops over g, with the same relaxed loads. I'll start the effects chains with a range-for over cb.effects. That covers however many chains the array holds and needs no separate count. This is probably kGuitars, which is worth confirming. Behaviour with two guitars must stay identical, so a test should render a buffer with bend or whammy set on each guitar in turn and compare the output against the current results. Other places that index 0/1 per guitar probably need the same look.